The spreadsheet wrapper can open, select, read and write sheets, but it cannot rename a sheet or add one. The court export workbooks need sheets with specific names, such as "Identificação" and "Itens dos Lotes", and those names must survive in the saved .xls. Callers should be able to rename an existing sheet and add a new named sheet at the end.

Today the Worksheet class exposes only name() for reading, plus writes. SpreadsheetDocument can count sheets and look one up by 1-based index or by name without regard to case, but it has no way to name or create one. The Calc module interface behind it has only sheetCount, selectSheet and sheetName for its sheets. So I have to extend that interface with a rename of the selected sheet and an append at the end. That changes the module's contract, so kInterfaceVersion goes from 2 to 3. On the UNO side, a rename uses XNamed::setName, and an append uses XSpreadsheets::insertNewByName at the current count.

In the header I add rename(name) on Worksheet and appendSheet(name) on SpreadsheetDocument. The append returns the new Worksheet, which sits at the last index, so callers can write to it right away. A failure, such as a name that is already taken, should raise SpreadsheetError through the usual check path and not fail silently. A test should pin down several things. The sheet count goes up by one, and the new sheet reports its name. Appending a duplicate name throws. After saving and reopening the .xls, the renamed first sheet keeps its name, and a cell written on the appended sheet is still there.